When the PIN dialog asks for a receive PIN, a screen reader cannot tell what the field that hides the digits is for: it is not read by a name. The reader audit should report no faults while the PIN dialog is shown. This matters because blind users otherwise meet an unnamed field exactly where the app asks for a secret.

The real fix belongs in the app's start-up, where the password fields get a name that a reader reads. That has to be installed after Qt Quick's own accessible interfaces are in place, because Qt asks the most recently installed one first. The audit in this file stays the judge. For the dialog it already builds a list of faults: items covered by a shown QQuickPopupItem that fills the window (named by objectName or by describe() of their accessible interface), and expected texts that no name or value a reader reads contains. I do not want to change what it checks. The test for a wrong PIN entered and then asked again should simply expect readerFaults() to be empty once pinDialog is up and before pinField is clicked, so it pins down the new naming and not a looser audit.

My edits here are therefore only cosmetic, to keep the file consistent with the project's formatting. QAccessible moves down from the top of the includes to sit with the other plain Qt class headers, after the private and qpa ones. The "it lies under" return in unseen() and the std::any_of check in auditReader are wrapped to a narrower width. The logic, the messages and the return values stay exactly the same.